When a face file is damaged (a cut data stream, a bad checksum), the stitcher leaves a black cell for it and still reports the strip or grid as written. A caller cannot tell that such an image holds a spoilt face, so the plugin keeps and moves a strip with a black hole in it. Stitching should still write the image, but a caller that asks should learn whether any face was damaged. Missing faces and narrow faces are not damage and must not be reported as such. Callers that do not ask should behave as they do today.

Today StitchFaceStrip and StitchFaceGrid return only a status code. A face whose stream is cut or fails its checksum is painted black: in the PNG path a worker clears the cell, and in the JPEG path a face found damaged part-way marks it in the `black` vector and a new pass starts. Either way the call ends with kStitchWritten. A missing face also comes out as a black cell, so the status alone cannot separate "fine", "missing" and "spoilt".

I could add a new non-zero status for "written with damage". But the plugin treats any non-zero result as a stitch failure with IDS_STITCH_FAILED, and the image really was written. So I want an optional out-pointer on both entry points instead. It is set only once the file has been closed successfully, and callers that pass nothing keep working. In the JPEG path the flag is whether any entry in `black` is true after the final pass. The comment there says only damaged faces are marked black, and I still need to confirm that missing faces are handled some other way. In the PNG path the workers set an atomic when they clear a cell. The plugin can then refuse to keep a damaged strip and fail with IDS_FACE_DAMAGED. A face that could not be written at all should fail the run at render time, so that a stale or missing file is not left for the stitch to find.

The tests should pin down both directions. In the narrow-face test I start the flag at true and expect false after the grid stitch, which proves the flag is actually written and that missing and narrow faces do not count as damage. In the cut-stream PNG test and the bad-checksum JPEG test I start it at false and expect true. In the PNG test I keep the existing call that passes no pointer, so the no-pointer form still compiles and still writes.